Joined switches in headless mode, such as "-sb" or "-bs", have no test. The start-up finds "-s" and "-b" anywhere in the command line and checks "-s" first, and a headless run must treat these switches the same way. Otherwise a user who types the switches joined gets a different outcome in headless mode.

The start-up looks for "-s" and "-b" as plain text anywhere in the command line, and it checks "-s" first. That makes joined switches asymmetric. "-sb" contains "-s" but not "-b". "-bs" contains "-b" but not "-s", because the "s" there is not preceded by a dash. It is tempting to split joined letters into separate flags, as many parsers do. I don't want that here, because the aim is to match how the start-up already reads the line. The headless path probably goes through the same detection, but I need to confirm that rather than assume it.

The test sits beside the existing headless tests. It plants the Gossamer key in a temporary prefix and sets startup=smart through the headless settings command, so the scan mode is fixed. A run with "-sb" must exit 0 and list "Gossamer Tracker". A run with "-bs" must exit 0, print the "have now been deleted" text, and must not mention "Gossamer Tracker". I assert on the output text because that is what the user sees.